The Edit menu has no Undo or Redo. A mistaken field edit, planform drag, wing insert or exchange cannot be taken back except by hand. Undo and Redo should be in the Edit menu with the usual keys, and each caption should name the step in the current language.

The text ids enum holds every translatable string the window shows, including the Edit menu captions such as MenuWing1 and MenuExchange1 to 5. The undo history names each step, for example "edit of root chord, wing 1", and the Undo and Redo items carry that name in their captions. So those strings have to come from the same translated tables. I am adding MenuUndo and MenuRedo for the plain captions, and UndoStep and RedoStep for the captions that name a step. I am also adding one id per kind of step, matching the kinds in StepName: field edit, trapezia, wings count, drag, insert, exchange and moved heights. Some steps refer to a field, so there are field names too: gap, root chord, chord, width, offset, and position X and Z.

I mark each id's placeholders in comments, because every language's table must fill them in the same order. The ids go after the Exchange entries, near the other Edit items. Each new id needs a text in every language table, and the translation lookup probably checks that the tables are complete, so that code needs a look. A test should check that stepText fills in the wing and field numbers in each language.